The smoothing dialog does nothing yet. When it opens, the preview area does not show the current picture with smoothing applied. Clicking OK does not change the main image, so the user cannot smooth a picture at all. Opening the dialog should show a smoothed preview of the working image, fitted to its panel. OK should smooth the full image with visible progress, keep the previous picture for Undo, and close the dialog. The progress bar must never be left showing.

Right now FormShow and BtnOKClick in TFormSmooth have empty bodies, with a note that they arrive with the smoothing pipeline. Only FormCreate, which places the dialog, and BtnCancelClick, which hides it, do anything. The pipeline lives in SkinSmoothFast.h. I include it, and I include Unit1.h so I can reach FormMain->ImgMain. For the preview I lay out Panel1, then fit ImgMain to the working bitmap's size with FitImageToPanel. I build a preview bitmap from the fitted image with MakePreviewBitmap and run SmoothPipeline on it with an empty progress callback. Smoothing a small preview keeps FormShow quick, whereas running on the full-size bitmap and scaling down would be slow. I read the bitmap through std::as_const so that only the const Picture() accessor is used.

For OK, I show the bar at position 0 in green and repaint it. A small local struct hides the bar in its destructor, so the bar disappears on any early exit, including a throw from the pipeline. I smooth a copy of the main bitmap and pass a lambda that forwards positions to the bar. Only after smoothing succeeds do I store the old bitmap in BmpUndo and swap the result in. If the pipeline throws, neither the undo slot nor the image changes. A test should check that Undo restores the pre-smooth image after OK, and that Cancel leaves the image unchanged.